Binding a single input parameter costs too much per call on the hot path. Every integer or text value goes through the general buffer conversion, and resetting parameters clears the array store even when nothing is bound there. Also, the code that decides how much batch memory to hand back to the allocator still counts only the older array buffers. Now that array columns can be kept in compact forms, that count comes out too low. I want plain BIGINT and VARCHAR input binds to be cheaper, a cheap reset when no arrays are bound, and memory accounting that covers every buffer a column holds.

Right now `impl_cli_bind_param` handles an input bind at a valid position in one step. It calls `value_from_buffer` into `c->binds.slot(pos)` and clears the target if any targets exist. Anything it refuses falls through to the slower path that produces an error text. That is general, but the two most common binds pay for all of it: a present 8-byte BIGINT and a present VARCHAR. So I'll read those two straight into the slot. I set `kind`, `type` and the payload, then keep the same target-clearing and the `VESK_OK` return. Everything else still goes through `value_from_buffer`, and whatever that refuses still reaches the error path. I'd rather do this than change `value_from_buffer` itself, because that function serves every type and its refusal behaviour has to stay intact for the fallback.

The meaning of "present" has to match what the buffer conversion treats as a value. The buffer is non-null and either there is no length cell or the cell is not `VESK_NULL_LENGTH`. BIGINT takes the fast path only when `buflen >= 8`, and I copy with memcpy because the buffer may be unaligned. For VARCHAR I take at most the length cell's bytes, never more than `buflen`. A negative cap becomes zero, and the text ends at the first zero byte. That rule, that text stops at its first zero byte, is the one the array path already follows. Other negative length markers are an edge case I still need to check against what `value_from_buffer` does with them, so the two paths agree.

`ArrayColumn` now carries `ints32`, `reals32`, `short_len` and `block_start` next to the older vectors. So `release_batch_columns` can no longer add up capacities by hand. I'll call the column's `bytes_held()` so the count against `kGiveBackBytes` covers every buffer and stays right if the layout changes again. In `impl_cli_reset_params` I'll skip `arrays.clear()` when there are no columns, since a reset between ordinary single-value executions is frequent and has nothing to clear there.

Tests should cover these cases. A BIGINT bound from an unaligned buffer reads back exactly. A BIGINT with `buflen` below 8 still goes the old way. A VARCHAR with a length cell larger than `buflen` is cut at `buflen`. One with an embedded zero byte is cut there. A NULL-length VARCHAR or BIGINT becomes NULL through the fallback. After a rebind, the output target for that position is cleared. On the memory side, batches using compact columns should be counted toward the give-back threshold.